In the grid's automatic row insert and delete, the shown row worked out from the real row passed in is kept as a bare int, or worked out more than once. That makes it easy to mix up real and shown row indices. Each of these routines should work out the shown row once and keep it typed as a shown row, with no change in behaviour.

AutoInsertRow now calls p->shown(TRealRow(ARow)) twice, once for the no-nodes InsertRows path and again in the GetParentRow test, and takes .Value right away each time. AutoDeleteRow computes it once but stores it as a plain int named shown. From then on nothing tells it apart from ARow, which is a real row and still goes to RemoveChildRow, InsertNormalRow, InsertChildRow and OnAutoDeleteRow. The broader work is moving the grid onto typed TRealRow/TShownRow/TRealCol wrappers, as the private helpers elsewhere are doing. These two routines should hold the typed value too, so a mix-up shows up at the spot where .Value is unwrapped.

I'll keep a const TShownRow from one shown() call in each routine and unwrap .Value only at the public int-taking calls: InsertRows, GetParentRow, RemoveNormalRow, ClearRows and RemoveRowsInternal. Which calls get ARow and which get the shown index stays exactly as it is. I'm not adding typed wrappers for those callees here. Behaviour must not change, so a test should cover insert and delete with hidden rows present, with and without nodes, and the single-last-row clear case.